Several things in the AMeDAS weather dialog are wrong today.

After a second weather file is read, the heading date and first day still belong to the previous file, even when they fall outside the new data. Those dates should be filled the way a first reading fills them, and a status line should say what changed.

After a calculation, typing a new period length, first day or factor leaves OK enabled with a stale coefficient. Only the spinner arrows disable it now.

An emptied heading date should mean "no heading date". A half-typed date should still be refused.

A period without readings should show the message alone, with no day list.

Today the dialog decides whether a calculated coefficient is still valid only through the length spinner's arrows. A TUpDownSpinBox subclass overrides stepBy and calls UpDownNissuChanging. Typing a new number of days, editing MaskEditFromYMD or editing EditKeisu therefore leaves ButtonOk enabled. The user can then take a coefficient computed from inputs that are no longer shown. The fix is to watch every calculation input and route them all to one handler, CalculationInputChanged.

For the line edits I connect textEdited rather than textChanged, because textEdited reports only the user's edits. For EditNissu I connect valueChanged. That also fires when the program sets the value, but the program sets the spinner before it decides the button's state, so the later decision wins. I record that order in a comment so nobody reorders it. This also lets the spinner subclass and the functional include go. The heading date edit stays unconnected: the heading date is handed over beside the coefficient and does not enter the calculation. A recalculation after changing only the heading date should therefore give the same coefficient.

When another file is read, the dates shown are left over from the file before. I add RefillDatesOutsideData next to CompleteDates. It asks CoolingDegree::DataDays for the data's first and last day. It blanks only a date that parses and lies outside that range, or any parsed date when the data have no days. It then lets CompleteDates fill the blanks exactly as a first reading would. It returns a note naming each changed date as old → new, with （空欄） shown when nothing could be proposed. That happens, for example, with five days of data that hold no ten-day period. The note goes to a new LabelStatus under the splitter. The label is two lines of the 12-pixel font high, so the splitter's first size shrinks by that height. Dates inside the new data stay untouched and the note stays empty. Reading the same file again must clear the label.

For the heading date, an edit with no digit at all counts as empty and means "no heading date". IsBlankDate captures that. HeadingDate returns 0 for it, and settings store the blank mask text "    /  /  ". A partly typed date such as "2008/08/  " is still stored as typed. HeadingDate must still throw a TSabrimoError reading "'2008/08/  ' は日付ではありません". I still need to check how ButtonOkClick currently validates the heading date, since an empty one is probably refused there today.

When the period holds no readings, sabrimo-calc gives only the CoolingDegree::NoTemperatures message. The dialog should match it: ListBoxCalc stays empty and PanelCalc stays hidden, where the test currently expects one entry.

Tests should cover the following:
- Rereading with dates from the year before, dates inside the new data, only the first day outside, and data too short to propose a heading date. The fields and status text should be exact, and no message box should appear.
- Each calculation input changed by arrow or by typing disables OK. A heading date change does not. A fresh "計算" re-enables OK and changes the coefficient exactly when an input that enters it changed.
- Emptying the heading date, retyping it, and half typing it, checking both HeadingDate and the stored setting.
- The empty list and hidden panel for a period without readings.